Code text in the viewer can render common character pairs such as "->", "=>" and "!=" as single ligature glyphs when the monospace font supports them. In a diff, code must appear exactly as typed, character by character, so that readers see the real characters. Code-styled text should never merge characters into ligatures.

Right now the code branch of QtTextRenderer::font_id builds a monospace QFont. It sets families, the Monospace style hint and fixed pitch, but it sets no style strategy. That means Qt's shaping is free to apply a font's ligatures. Coding fonts often ship ligatures for "->", "=>", "!=" and similar pairs, so a pair can come out as one glyph, which misrepresents the source in a diff. I can turn shaping off for the code font only by setting the style strategy to QFont::PreferNoShaping. UI text keeps its normal shaping, which it probably needs for things like kerning and complex scripts. The flag is only a preference, so the test has to check the rendered pixels, not the font setting.

In the test I draw each pair, including a three-character "+++", in one call into one raster. Into a second raster I draw each character on its own, moving x forward by measure_styled's width each time. Then I require zero differing pixels. Both rasters use the same code style, the same start point and a white background. Any merged glyph or changed advance between characters would then show up as a pixel difference.